Each subcommand buries its name and one-line help text inside its registration call, among the other arguments. Every command also spells out its output option the same way, with "OUT" as the value name. Name and description should sit in one clear place per command, and the output option should be declared uniformly across commands. Help output stays as it is.

Today AddPrototypesCommand calls AddCommand with two loose strings, the name "prototypes" and its description, placed between the app and RunPrototypes. It then declares -o,--output through AddValueOption with the "OUT" type name typed out by hand. Tags does the same with its own output option. Functions, function, symbols and lsp also pass their name and description as separate strings. Two plain strings in a row are easy to swap, and a command's help text is hard to find when it sits inside the wiring. I want each file to declare one named constant near its options struct that holds name and description together. AddCommand will take that pair and hand its fields straight to add_subcommand, so the help text stays the same.

For output, I'll add AddOutputOption, which wraps AddValueOption with "OUT" fixed. That way prototypes and tags cannot drift apart, and each keeps its own names and help. This is a signature change to AddCommand, so every caller has to move over; functions, function, symbols, lsp and tags are covered here, and any other callers still need a look. The pair should be constexpr on const char*, since a std::string member would block that. A test should pin that each subcommand's help lists the same name, description and OUT placeholder as before.